When the snippet folder's lock file cannot be made, the message guesses the cause. It says "permission denied" for a permission error and "is the disk full?" for anything else. That guess is often wrong: an immutable folder, for example, gets the disk-full hint. The message should give the operating system's own reason instead. Other failure messages should also name the file they are about. A failed write should name the file and its folder, a failed plain removal should name the file, and a failed trash-before-replace should say "the file". That way a sheet or batch summary reads as a whole sentence on its own.

Today, when QLockFile fails with anything other than LockFailedError, tryOnce refuses with a reason built from m_lock.error(). PermissionError becomes "permission denied", and everything else becomes "is the disk full?". QLockFile only distinguishes permission from unknown, so it discards errno. A folder where nothing may be created (chattr +i) comes back as unknown, and the user is wrongly told to check disk space.

Because QLockFile keeps errno to itself, I get the real reason by repeating the attempt. A small static helper calls ::open on the same path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and returns qt_error_string(errno) if it fails. If it now succeeds, it closes and unlinks the file and returns an empty string. In that race case I add no parenthetical at all, rather than inventing one. The message drops "(%3)" as a fixed slot and appends " (why)" only when there is something to say. I considered mapping QLockFile's enum more carefully, but the enum simply lacks the information. O_EXCL matters here: the helper must never clobber a lock someone else just took. Unlinking is fine because the file exists only because the helper created it exclusively.

The other reasons get the same treatment so they read well once ChangeRunner and RVAppDelegate pass them through Strings::sentence. The write failure's short reason ("only N of M bytes could be written" or the device's error) gets wrapped as "the file X could not be written in the folder Y (…)", using QFileInfo's fileName and absolutePath. The trash-before-replace message gains "the file". In remove, the desktop trash's errors already name the path but a plain removal's do not. So I wrap the error only when it doesn't already contain the path, which avoids naming the file twice. The transfer report probably relies on the same "already names it" check, so these wordings need to stay consistent with it.

A test should make the user folder immutable with chattr +i, skipping where that is impossible. It then runs a switch-all-off batch and expects the first result's reason to equal the lock message ending in qt_error_string(EPERM). The folder must be made mutable again before any assertion runs, so a failing check never leaves an immutable folder behind.